Starting the desktop program with /UPDATE (or --update=new|gone|all and the /UPDATENEW, /UPDATEGONE, /UPDATEALL variants) only reports that the mode is not available. It should update the catalog from its source folders without anyone at the keyboard, then exit. A failed update should give exit status 1 so scheduled jobs can detect it.

Today main() refuses every unattended command line with exit code 2. For Update, setupApplicationDisplay() only calls notAvailable. The backup mode stays unbuilt, so main should reject only Action::Backup and let the update open the window as usual. I will give TfrmMain a private runAutomaticUpdate() and call it where notAvailable used to be. It casts mCommandLine.updateMode to TCatalogUpdate::Automatic and asks the intake's updateDatabase to do the work. I am not writing a separate headless path because the intake, catalog and status line already live in the window. On success it prints the status-line summary to stdout, and on failure it writes a message to stderr. Then it beeps five times and calls terminate().

The exit code has to leave the window, so I am adding mExitStatus and a public exitStatus() accessor. main returns the larger of exec()'s result and that value, so a 1 is not lost when exec returns 0. A run with nobody answering must not block on any prompt. The constructor therefore puts mGuiPrompter in unattended mode for Update, and askSimpleInterface returns false so the standard interface is used. A missing catalog counts as a failure. Tests should pin down the exit status in both cases, and that no dialog appears. The help text also needs updating.